The text ledger report prints row fields such as station, slot or port, job name, version and hash, time and message exactly as stored. If one of these holds a control character, the output goes wrong. An escape sequence can clear or repaint the operator's terminal. A newline inside a message can start a line that looks like a real "Job …" header. Those fields should appear in the text report in an escaped, visible form, so that every line the report prints is one it really produced. Numbers, outcome names and the layout should stay as they are.

RenderText builds the report by plain string concatenation. For each StationFigures it forms a job key from jobName, jobVersion and jobSha256 and prints a "Job" header when that key changes. It then prints a "Station" line, a padded slot table, and for a chip filter a history line per Attempt. The history line carries time, station, slot or port, job name and version, and message. None of these strings is filtered. They come from ledger rows, so a stored ESC byte or newline reaches the terminal raw. The test case makes this concrete: a station of "line\x1b[2J" would clear the screen, and a message of "bad\nJob forged" would print a line that reads like a real job header.

The fix belongs at the point of rendering, not at ingestion. The rows are the record, and the JSON and CSV renderers have their own encoding rules. Only the terminal-facing text needs escaping. The log module already has a helper for this, Printable in log/text.h. I'll include that header and reuse it rather than write another escaper. Judging by what the test expects, it probably turns ESC into the visible four characters \x1b and a newline into \n. I wrap every row-derived string: the job key, the station name, the slot cell in the table, and in the history the time, station, slot or port, job name plus version, and message. Counts, rates, OutcomeName and the fixed labels are produced by the code itself, so they stay as they are.

For the job key I apply Printable to the whole assembled string, not to each part. Printable only rewrites individual characters, so the result should match escaping each part on its own. The key also drives the header-change comparison against job. Comparing escaped keys should group stations the same way as before, because distinct raw keys should stay distinct after escaping. Mixing the escaped and raw forms would break that. The header line and the comparison both use the same escaped thisJob, which keeps them consistent.

The test should build one attempt whose station contains an ESC sequence and whose message contains a newline. It should render with a csn filter so that the history section appears, and check three things. The station line must read "Station line\x1b[2J: 1 attempts" with the backslash visible. The history line must end with "  bad\nJob forged" followed by a real newline. And no raw ESC byte may appear anywhere in the text. That last check is the one that catches a station field I forget to wrap.